The arch direction in ArchDirection is found by a weighted principal-axis fit over the neighbouring teeth's middles, and that fit is hand-written inline with Eigen: its own weighted mean, scatter matrix and eigen solve. This copies work the project's shared weighted principal-axes routine already does. Two copies can drift apart in how they centre, weight or order axes. The arch direction should come from the shared routine, with the same results as now: the same axis, sign, spread checks and fallback to the tooth's own along-direction when the spread is degenerate.

Today the loop collects each usable neighbour's middle, taken relative to tooth k and flattened across the rootward axis, as (vector, weight) pairs. The tooth itself gets weight 1 and the others a Bump falloff. The loop also sums a total weight and a weighted mean. After that the code builds an unnormalised weighted scatter matrix around that mean. It runs SelfAdjointEigenSolver on it, takes eigenvalue 2 as `first` and eigenvalue 1 as `second`, and falls back to f.along if `first` is not above 1e-12. The arch axis is eigenvector column 2, flipped to agree with f.along. None of this is specific to teeth. It is a weighted PCA that the shared PrincipalAxes routine should already provide.

So I'll collect the middles as points with a parallel weights vector and hand them to PrincipalAxes. The `total` and `mean` bookkeeping goes away, while `others`, `pull` and `reach` stay because later code relies on them. The axes come back ordered, so axis[2] is the dominant one, as the eigenvector column was. The spread values look like standard deviations rather than variances, so I square them to keep `first` and `second` on the same footing as eigenvalues. I also check pca.ok before trusting the result. One thing still needs a look: whether PrincipalAxes divides by the weight sum. The old scatter matrix did not. If the routine normalises, the 1e-12 threshold applies to a differently scaled quantity. The later comparison of `first` against `second` is a ratio, so normalisation does not affect it.

Edge cases to keep: a lone tooth, or neighbours with zero weight, still return f.along through the `others`/`reach` guard before any fit. Collinear or coincident middles must still fail the degeneracy check rather than produce an arbitrary axis. A test should take a curved run of tooth frames and check that the arch direction matches the previous output within tolerance, including its sign relative to f.along. It should also cover the degenerate case that falls back to f.along.